The startup test for a file-size limit sets and restores the process limit by hand, because the shared test helper always ignores the limit's signal. The test needs to leave the signal as the program itself handles it. It should be able to use the shared helper, and the limit must still be restored if a check fails partway.

Today FileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor. That suits most tests, where a write past the limit should simply fail. The startup test is different: it checks that the program's own handling of that signal keeps it alive. So it cannot use the helper. It calls getrlimit and setrlimit directly and restores the limit after runProgram. If anything returned early before that restore, the limit would stay in place.

I'll add a constructor argument with two values, IgnoreSignal and KeepSignal, defaulting to IgnoreSignal so existing callers keep their behaviour. I'd rather have a named enum than a bare bool, so the call site reads clearly. With KeepSignal the constructor doesn't touch the handler, and the destructor restores only the rlimit, not the signal. Otherwise it would reset whatever handler the program installed. The member m_signal records which mode is in effect. The test then scopes the limit around runProgram, and the sys/resource.h include in that file can go.